Reading a large OLE2 document into memory is slow and cannot be interrupted. The file is read 64 KiB at a time into a growing buffer, and a big workbook can take seconds to load. Callers such as a converter that lets its caller cancel have no way to end the reading early. The read should be faster, and a caller should be able to ask it to stop, with the mount then failing with a clear "stopped" error and message.

Today `ole2_mount` opens the path and reads it in 64 KiB chunks with fread. Each chunk is appended to `file->bytes` with insert, and the loop stops only on EOF, a read error, or the size going past `max_document_size`. Because the vector grows as it goes, a large document is reallocated and copied many times. I will seek to the end, take ftell's size and reserve that much when it is positive and within `max_document_size`, then rewind. If the size is out of range I skip the reserve and let the existing EFBIG check handle it, and the read stays chunked so that check still works as before.

For cancellation I add an optional `stop` callback and a `user` pointer. Both default to null, so existing callers do not change. The callback is asked after each chunk is appended, and a true result sets a new `error_stopped` code, 22. That code needs its own line in `ole2_print_error`, "cole - The reading was stopped". A null callback is never called. The converter's sink probably wires its stop hook through this, which is worth checking. A test should check the number of times the callback is asked for never stopping, stopping at the first piece and stopping at the last piece. It should check that a stopped mount returns nullptr with `error_stopped`, and it should pin the new message text.